DataAutoCtr uses more memory than it needs when the automaton is explored symbolically. The constructor always sets aside a scratch area sized by the number of state and condition variables, but only explicit, state-by-state exploration ever touches it. The image computation also allocates a full-width block at every recursion level, although each level only works on the state variables below it. On models with many variables this waste adds up. Both exploration styles should use only the memory they need, and their results must stay exactly the same.

Right now the constructor resizes `pool_` to (2c+1)·n handles and `tops_` to match, whatever method will run. As far as I can tell the only reader of `pool_` is the explicit path that starts in `next_value`, where `block = pool_.data()` is taken and filled from the cofactors of `next_`. The symbolic `image`/`range` path never uses it. So a symbolic run pays for an array that grows with the product of condition and state variables and never reads it.

The fix I prefer is to size `pool_` and `tops_` lazily at the top of `next_value`, the first time a state is explored, using the same formula. I am not moving the sizing to a separate setup call, because that would put the burden on every caller. An emptiness test works as the sentinel: the constructor already refuses n_ == 0, so (2c+1)·n is at least n and the resized pool is never empty, even when c_ is 0. I still need to check whether anything else reads `pool_` or `tops_` before `next_value` has run. If something does, it needs the same guard.

In `range`, each level i lazily makes a block of 2n handles in `range_blocks_[i]`, splits it into H and L at offset n, and uses only indices i+1 to n-1. Everything at or below i is dead weight, so a deep recursion holds about twice the memory it needs. I will make `G` point at the function for state variable i+1 itself, so that G[0] is the variable being decided and G[1..] are the later ones. Each block then only needs 2·rest handles, where rest = n − i − 1, with L starting at H + rest. The recursive calls pass `G + 1` in the constant cases and pass H or L directly in the split case. I keep the level index i separate from the pointer because it still picks the BDD variable and the block slot. `image` already calls `range(G.data(), 0)`, and at level 0 the two layouts agree. I still need to confirm that no other caller passes a pointer that assumes absolute indexing.

Edge cases. When n is 1, the first call reaches the leaf case i + 1 == n_ and never makes a block. At any non-leaf level, rest is at least 1, so the block is never zero-sized. Blocks are made once per level and reused, and since rest depends only on i, the size is the same every time a level is revisited. I also want a comment on `range` saying what G[k] means now, because the indexing is no longer obvious.

The clean-up at the end of a level currently resets H[j] and L[j] for j > i so the block keeps no BDD nodes alive. With the packed layout, H and L together fill exactly 2·rest contiguous handles, so one loop over the whole block does the same job. Constant functions are still copied straight into both halves and never constrained, and `same` is still computed only over the non-constant ones.

A test should show that `image` gives identical BDDs before and after on automata with one, two and many state variables. It should include next-state functions that are constant true or false at various positions, and cases where the then and else cofactors are equal and where they differ. It should also show that explicit exploration through `next_value` yields the same states, including when there are no condition variables at all. A symbolic-only run should leave `pool_` empty.